The twip-to-pixel rectangle helper and the solid-background helper are private to one UI source file, inside its anonymous namespace. Other UI files need the same behaviour. The wanted outcome is one shared definition of each that every UI file uses, so the copies don't drift apart.

Today this file defines TwipRect and Paint in its anonymous namespace. TwipRect turns a left, top, width and height given in twips into a QRect, passing each value through Twips. Paint sets the widget palette's Window colour and turns on autoFillBackground. Because they are file-local, another UI file that needs them has to write its own copy. The shared UI header already holds Twips, which makes it the natural place. I'll declare TwipRect and Paint there, with QRect included, and drop the local definitions here so the name lookup isn't ambiguous. I'll also add a small inline Qs in that header for the game's std::string text, since other files will want it.

Px stays local. It handles negative scroll offsets and is only needed here. The out-of-line definitions of TwipRect and Paint must be moved to some UI source file, probably the one that pairs with the header, so that they link exactly once. I'm keeping the behaviour exactly as it is, and still need to check that no other file keeps its own copy. A test should pin down TwipRect's rounding through Twips, for example that 0..7 twips gives 0 and 8 gives 1. It should also check that Paint leaves autoFillBackground on and sets the Window colour to the one passed in.